The network thread source and its header cannot compile: the last merge of main left conflict markers in them. The branch added uploading and downloading of single files. Main added creating, deleting and moving directories and files, plus setting file parameters. Neither side should lose work. The scheduler should offer all of these operations again, each with its own success handling. Until the conflict is resolved the project does not build, so none of the new remote-file features can be used or tested.

The file has three conflicted areas. The first is the include block, where one side has downloadfilecommand.h, settings.h and uploadfilecommand.h, and the other has deletedircommand.h, deletefilecommand.h, remotetree/remotefilestreeitem.h and setparamscommand.h. The second is the slot definitions after refreshList. The third is the switch in announceSuccess. The two sides are independent features that only happen to sit in the same places, so the fix is to keep both and not pick one. I'll merge the includes into one block in the alphabetical order the file already uses.

The slot area needs care because the two sides share a closing brace. HEAD's downloadFile ends at its queueCommand lambda, and main's last definition, setParams, ends just before the marker. Only one closing brace follows the conflict. If I delete the markers and nothing else, downloadFile never closes and the anonymous namespace with the queueItemCommand template ends up inside it. So downloadFile gets its own closing brace and a blank line. Then the namespace and main's createDir, deleteDir, deleteFile, moveDir, moveFile and setParams follow unchanged, and the existing brace closes setParams. I won't route uploadFile and downloadFile through queueItemCommand. downloadFile takes an extra downloadPath argument, and it has its own logging, so forcing them into the template would change behaviour that isn't part of a merge.

In announceSuccess, HEAD's UploadFileCommand and DownloadFileCommand cases and main's CreateDirectoryCommand through delete-file cases are separate enum values. All of them can sit side by side before DownloadUrlCommand. Each case already ends in break, so the order doesn't matter. I'll keep HEAD's comment about letting the command's thread finish before the item is touched, since that ordering still matters.

The header has the same markers around the public slots, so they go too, leaving uploadFile and downloadFile next to main's six slots. Other files touched by the merge, such as the command enum and any connections in the UI, probably need a check for leftover markers or duplicate entries. The first thing to confirm is a clean build. After that, a test should run at least one branch operation (upload or download) and one main operation (makedir or delete file) through the scheduler. It should check that each reaches its own case in announceSuccess and emits the matching signal.